The window shells and the console shell share a machine differently. The console's run decides how many databases are zipped at once and how each writer's threads are split. The windows, though, bring their own search and writer, step through the run's stages from their own event handlers and tune those components themselves. The rules for jobs, threads and keeping a window responsive therefore live in more than one place and can drift apart. I want one run object that works the same for every shell and decides all of this in one place. A window should only need to say that its thread runs a window.

Today TRun has two constructors. The plain one owns a TSearchFolders, turns search messages off, and makes a fresh TZipWriter per worker inside ZipGroups. It wires each writer's percent event to the view and sets SecondThread and Threads from the core count and worker count. The window constructor takes the form's own search and writer instead. It keeps a windowWriter_ pointer, forces one worker, and leaves those components' events and settings entirely to the form. The form then calls Begin, Search, the search's OnChanged handler calls ZipFound, and Finish runs last. Both forms (Qt and Win32) build their own components and hook up SearchFoldersProcess, SearchFoldersChanged, ZipWriter1TotalPercentDone and ZipWriter1ZipComplete.

The real difference between the paths is one fact: the caller's thread runs a window, so its messages must run during the search and after each block, and only on that thread. I'll make that a request field, processMessages, and drop the second constructor. TRun will own the search through a unique_ptr and keep a vector of writers. Search sets the search's Messages from the request. A small Workers function returns 1 when processMessages is set and otherwise the requested jobs, clamped by the number of archive-name groups. SetUpWriter holds the writer policy in one place: DoProcessMessages only for a message-pumping single job, SecondThread when there is one job and more than one core, and Threads taken from request.threads or else cores divided by workers.

Writers become persistent slots. AddWriter wires OnTotalPercentDone to view_.Percent and OnZipComplete to a new view_.Written, each capturing the slot index. The constructor adds one writer, so a window can reach a writer before any run. ZipGroups grows the vector to the worker count and then applies SetUpWriter to every slot in use. Because one TRun serves run after run, re-applying the settings each time matters. A writer last used in a four-job run must not keep a quarter of the cores when the next run has one job. Slots are never removed, so the captured indices stay valid. I could have kept windowWriter_ and added only the flag. But that would leave the window's writer outside SetUpWriter, which is exactly the drift I want gone.

Edge cases: processMessages with jobs greater than 1 still yields one worker. The `&& workers == 1` on DoProcessMessages is redundant under the current Workers, but it keeps message pumping off a worker thread if that rule ever changes. A run with no groups still counts as at least one. Written fires from worker threads when jobs > 1, so the view header has to say so alongside Zipping, Percent and Zipped. It should also say that a database never read gets no Written.

Elsewhere, the header loses the three-argument constructor, and Begin, Search, ZipFound and Finish should probably go private. Execute becomes the only entry point, documented as the whole sequence. Both forms must stop making their own components and point SearchFolders and ZipWriter1 at the run's, through RunSearch() and RunWriter(). They must stop wiring events the run now wires, and route their progress through a TRunView. Their close handling (cancel while running, else close the progress window) probably belongs in shared code too, so I need to look at what SetUpComponents still sets. Writer settings it makes may now be overwritten at run time.

Tests should pin down the following: processMessages forces one worker whatever jobs says, and turns on the search's Messages. Threads equals cores divided by workers unless threads is given. SecondThread is on only for one job on a multi-core machine. Percent and Written arrive with the right slot. Reusing one TRun for a multi-job run and then a single-job run leaves the writer settings correct for the second.